A configuration set cannot be copied today, and it carries no record of the migration script that leads into its version. Migrating a configuration to another version needs an independent copy of the set in the same state, plus that script, so the original handle stays untouched.

Right now ConfigurationSet owns raw maps of software and hardware options, entries and languages, set through setSoftwareOptions and the related setters. It has no copy operation, and nothing on it holds a migration script. A config handle that migrates into a new version needs a fresh set it can change without touching the caller's one. I add a clone() that returns a unique_ptr and a script_ string with getScript and setScript. Deep copying has to go through the same setters, so the hardware solver is wired to the software solver as its parent again. Copying pointers would just share the options and entries between both sets. Enabled flags go through the solvers, as an option file sets them, and are not poked directly. That way rules stay consistent.

Entries are rebuilt per type with their default and limits, then given their value. Options are copied from their allowed rule, which needs a getAllowed accessor on the option class. Null option maps and a null translations map stay null. A failure partway through has to free what was already built. Tests should check that the clone matches enabled options, entry values, languages, CPU number and script. They should also check that changing the clone leaves the original unchanged.